Pictures in the convert dialog cannot be turned by hand. A sideways photo stays sideways in the preview and in the converted output, even when it carries an Exif orientation. Users need to rotate a picture by quarter turns before converting. The turn must hold in every path, including when the picture is decoded again from its file at a reduced size.

CLead holds a VImage and sometimes a file source, which lets a later resize decode the file again at a smaller size. Turning only the held image with rot is not enough for that case. The fresh decode would apply just the file's own Exif orientation and lose the turn, or it would turn the picture the wrong way when the file is mirrored. So besides rotating the held image inside Guard, I fold the turn into the source's orientation with TurnedOrientation. Any decode after that then comes out upright in the same way. Normalising quarterTurns with ((n % 4) + 4) % 4 covers negative turns, and a zero turn returns early.

TurnedOrientation sorts the eight Exif values into plain turns and mirror-then-turn. It adds the extra quarter turns inside that group. Callers such as EncodeOne and RenderPreview turn the image before it is fitted. The test should loop over orientations 1 to 8 and turns -1, 1, 2 and 3, then resize to half. Each block's grey must match Upright plus rot.